Input contexts block sources more often than they should, and sometimes fail to block them. Pushing a context, adding or rebinding a mapping, or gaining focus makes every mapping wait for a release, even for sources that are not down. When a higher context gives a source back while it is still held, the lower context sees it as a fresh press. A pad that is disconnected can also clear the wait. Only sources that were actually held at the last step should have to be released first.

In this internal header, readSource returns void and always zeroes the atoms in m.claimed. Elsewhere, setEffective and addMapping set waitRelease to true whenever the context is effective, and rebind sets it without condition. A mapping whose source is at rest therefore stays blocked until one evaluation sees it at rest, and evaluateMapping clears the flag whenever the read falls below kRestLevel, even for a pad that is not connected. I am changing readSource to take an explicit claimed mask and to return whether the pad is present. With that I can add heldNow, which reads the source with no atoms masked and checks it against kRestLevel. This is better than a second reader, because all the device decoding stays in one place.

updateClaims has to compare the old mask with the new one. When atoms are given back and the context's rank is above zero, it should set waitRelease if the source is held. push, pop and setFocus then recompute effectiveness and claims at once, so the judgment uses the last step. Tests should cover these cases: a push with nothing held fires on the first press, a held key stays blocked after a pop until it is released, and a disconnected pad keeps the wait in place.